The analyser still reports success in two hostile cases. First, a `--outputs` first channel high enough that a dump's inputs would be numbered past the largest 32-bit channel number. Second, standard output that cannot be written, for example a closed pipe or a full disk. In both cases the run should be refused with a clear "unusable" message. CI must never see a pass built on bad channel numbers or a report nobody received.

Today main checks each dump only for having no input channel or no samples before calling analyseRun with line.firstChannel. Nothing stops firstChannel plus the column count from running past the int32 range that the harness prints channel numbers in. The last input would then get a number that cannot exist. I add the check after the empty-dump checks. It only applies when firstChannel is non-negative, and I do the sum in int64_t so that the check itself cannot overflow. The bound is inclusive: the last channel is firstChannel + columns − 1, and it may equal the int32 maximum. The message names the option value, the input count, the file and the limit.

After printTable the code flushes std::cout but never checks it, so a failed write goes unnoticed and the exit status can still be success. Checking the stream state right after the flush, before any JSON is written, lets main return unusable. Tests should cover a firstChannel that lands exactly on the maximum (accepted) and one past it (exit 2 with the message). They should also cover stdout pointed at something unwritable, such as /dev/full.